Unattended shows can be started with /play, /loop, /exit and /monitor, but there is no way from the command line to choose how long a show may take to put up its window before it is given up on. There is also no way to keep a record of what happened during a run. For scheduled, unwatched runs we want "/timeout N", in whole seconds with 0 meaning wait for ever, and "/log FILE" to append one line per event of the run. Both should work only beside /play. Mistakes in either should be refused with a clear message, as the other options are.

The parser walks the arguments once and maps each option name, in any case and with "/" or "-", to an Option value from kOptionNames. /monitor already takes a value. It reads the next argument, parses it with ParseMonitorNumber, which accepts an optional sign and decimal digits and clamps anything past the int range to its ends, and refuses the option if it is given a second time. After the loop, CombinationError refuses /now without /stop, /stop mixed with start arguments, and /loop or /exit without /play, each with a named message. Two new options, Timeout and Log, fit this shape, so I add them to the enum and to the name table.

/timeout needs the same digit parsing as /monitor. I rename ParseMonitorNumber to ParseWholeNumber rather than write a second parser. The function keeps a sign, but seconds cannot be negative, so I refuse the value when it starts with '-'. That refuses "-0" too, which is fine, and "+7" is still accepted. Huge values are already clamped to INT_MAX. I then hold them at kMaxShowTimeoutSeconds, a new constant in the header, so that the time in milliseconds still fits an int. The default, kDefaultShowTimeoutSeconds at 120, lives in StartOptions as showTimeoutSeconds. Because of that default I cannot tell from the field whether the option was typed, so I keep a separate timeoutGiven flag for the repeat check and for the play-only check. I check the value before checking for a repeat, the same order /monitor uses. The repeat message now appears in two places, so it moves into a small GivenTwice helper that /monitor shares.

/log takes a file name as typed. Expanding %VARIABLES% belongs to the log itself, so I leave the name as given. The awkward case is a forgotten name, as in "/log /play". I refuse a missing next argument, an empty one, and one that IsOption and OptionOf recognise as a known option. A name like "-dash.log", which only looks like an option, is taken as a file name. Consuming the value with ++i keeps it from being read as the setting file.

CombinationError gains the timeoutGiven parameter. Rather than add two more near-identical if blocks, I put the play-only options in a small table of pairs, checked in order, that produces the existing message format. The texts for /loop and /exit stay exactly as they are. For "/stop /log a.log" the message should name "/log". That relies on the loop recording the first start argument for these options, which probably already happens for every non-stop option, but it needs a look.

The header changes with this. The synopsis comment and kUsageText need the two options, and kUsageText stays one option per line because a message box wraps long lines. StartOptions needs the showTimeoutSeconds and logFile fields and the two constants. Whatever launches and watches a show should probably read showTimeoutSeconds instead of any fixed wait, and the run should open the log. Both still need checking and wiring elsewhere.

The tests should pin down several things. The default 120 applies when /timeout is absent, 0 is kept, mixed case and "-" prefixes work, an overlong value clamps to the maximum, "+7" is accepted, and a UNC path with %COMPUTERNAME% is kept verbatim. A "-dash.log" value is accepted and is not mistaken for a setting file. On the refusal side: a missing value, "-5", "2m", a repeated /timeout, a repeated log option named as typed ("-Log"), an empty or option-like log name, each option without /play, and /stop with /log.